A parallel run starts each child process with its task packed into one command-line argument. That task can hold a host name with a space, or a profile directory taken from a file. The directory may contain quotes, wildcards, non-ASCII bytes, or bytes that are not characters of the active code page. Such a value does not always reach the child unchanged, because the code page conversion and the C runtime's splitting can alter it. The child then works with the wrong host or directory, or cannot read its task at all. Any value, including every byte value, must round-trip exactly, on any code page.

Today ChildArguments returns kChildMark and the raw wire text, built from length-prefixed fields, as the second argument. ReadChildTask parses that text directly. On Windows the launcher quotes arguments and doubles the backslashes before a quote. That handles blanks and quotes, but the argument still passes through the ANSI code page. A byte that is no character of that code page cannot survive the trip, and a zero byte cannot be in a command line at all. So the trouble is not quoting. The argument carries arbitrary bytes through a channel that only carries characters reliably.

I could try harder at the platform layer. I am already making the Windows side convert to UTF-16 and refuse arguments that do not round-trip. That refusal still fails tasks that hold such bytes. The robust fix is to make the argument itself harmless. Letters, digits and a few punctuation marks ("-_.:,=+/#@") stand for themselves, and every other byte becomes "%" plus two uppercase hex digits. Such an argument has no blank, quote, wildcard or non-ASCII byte, so every platform passes it through as-is. ReadChildTask takes the escaped argument, unescapes it, and then parses fields as before.

The decoder should be strict and accept only what the encoder writes. That means rejecting a raw byte that should have been escaped, an escape of a byte that stands for itself, lowercase hex, and an escape cut short at the end. Strict decoding keeps exactly one encoding for each task. The header comment and the parameter name of ReadChildTask need updating to match.

The test should round-trip a host holding all 256 bytes and a directory with UTF-8, "*?%\" and all bytes. It should check that the argument contains only the allowed characters. It should also feed each malformed escape form to ReadChildTask and expect no task back.